When a per-byte send delay is set, pasting clipboard text ignores how full the transmit buffer is. If the buffer is not draining, the paste overflows it and bytes are lost. A delayed paste should wait for room instead, with no overflow and no lost byte.

In PasteStep the room for a step is fixed at one byte whenever delay > 0. It is only computed from kTxBufSize - gComTxLen - kTypingRoom in the no-delay case. So with gPackDelay set, each step pushes a byte even when the buffer is nearly full and stuck. An example is a buffer held by a break. sendCommByte then reports "COM Tx Overflow" and drops the byte. The fix is to always compute the free room, then cap it at one byte with a delay or at kStepMax without. A step with no room then sends nothing and leaves the queue in place. I also want pasted bytes to count as the user's keys and not as file bytes. For that, PasteStep passes a key flag to sendCommByte.

The test goes in the paste-selection test. It sets gPackDelay to 1 and gComTxLen to kTxBufSize - 1, which leaves less room than the typing reserve probably needs. It then pastes "xyz" and checks three things: PasteStep sends nothing, the paste is still active, and no overflow message appears. Afterwards it aborts the paste quietly and restores the delay.